When the state file is a symbolic link into a dotfiles folder, saving state should keep the link in place and write the new contents to the file the link points to. Replacing the link with an ordinary file quietly detaches the user's managed dotfile, so later edits stop reaching their dotfiles repository.

The state store saves entries such as WriteProfileInt into the file at StateFilePath(). The tests here cover overlong values and a folder that cannot be made, but none covers a state file that is a link. If the writer replaces the path with a new ordinary file, for example by writing a temporary file and renaming it over the path, the link at StateFilePath() is swapped for a plain file and the target stops being updated. So the write should resolve the link and write to where it leads, keeping the link itself. The neighbouring settings-file tests ask for the same behaviour for Config.ini, including relative and absolute links and a link that leads nowhere yet, so the state store should probably follow the same rule.

The test creates the dotfiles folder for a state.ini target under the config path, and the folder that holds the state file. It links the state path to the target and writes Position=3. It then checks that the path is still a symlink and that the target holds exactly "[Position]\n@=3\n". It needs QFileInfo for isSymLink and for taking the parent path.